ItemValue converts silently from ints, doubles, C strings and std::string, and a char slips through as a number. Mixed-up number/text values compile unnoticed. Building a value should be a deliberate act, with readable number-versus-text test failures kept consistent across test files.

Right now this dialog test defines its own PrintTo in namespace tessaro, printing texts in quotes and numbers bare. Other test suites want the same output, so I'm moving it into a shared support header. Each file that includes that header gets identical failure messages, and no file keeps a private copy. The now-empty tessaro namespace block can stay for now.

Once ItemValue's constructors are explicit, the fake screen's controls array of ItemValue can no longer be filled from bare literals. I don't want to scatter ItemValue(...) through the tables, because that would undo the readability. A test-only LiteralValue that accepts literals implicitly keeps the rows short. It probably hands over its ItemValue when controls[item] is copied into the store, which needs checking. Tests should pin down three things. Nothing converts to ItemValue implicitly, and char cannot construct one. SameKindAndContent tells 2 from "2". Only the number -1 counts as not obtained.